The main dialog now sits on the MFC-style window layer: it holds window handles and framework controls, not Qt widgets. Its GUI test still treats the dialog as a Qt widget. It reads its title, size and visibility directly, reaches controls and the port combo box as Qt objects, and calls the old command and system-menu entry points. So the test no longer builds or checks anything. The suite should check the same behaviour again through the new layer. It should also pin that the fixed-size dialog offers minimize but not maximize, as a Windows dialog of this kind does.

Today this test uses CPelmoraDlg as if it were a QDialog. It calls windowTitle(), windowIcon(), size(), minimumSize(), findChildren(), close(), result() and isVisible() on m_dlg itself. It returns m_portCombo as a QComboBox pointer, and it looks up buttons with qobject_cast over GetDlgItem. It gets the system menu from GetSystemMenu()->Menu(). It also uses the dialog as the context object for QTimer::singleShot and compares message-box owners against m_dlg.get(). The dialog now derives from the framework's CDialog and takes a CWnd parent. m_portCombo is a CComboBox attached to a handle, DoDataExchange takes a CDataExchange, and the system menu is a CMenu from GetSystemMenu(false). None of those Qt calls apply any more.

The fix is to reach the real Qt objects behind the handles in one place, not to cast throughout the test. I will add a private Window() accessor that returns test::WindowOf(*m_dlg) as a QDialog. Every check on title, icon, size, flags, children, visibility, result and box ownership will go through it. Controls come from test::ControlOf<T>(dlg, id), the combo from test::ComboOf(dlg.m_portCombo), and the menu actions from test::SystemMenuOf. These helpers live in tests/gui/QtWidgets.h, so the port-list and memory tests can share them. I prefer this to giving CPelmoraDlg Qt-returning accessors, because the dialog's production interface should stay in framework terms. ButtonOf takes a non-const dialog, because the lookup goes through the handle layer. DialogUnits now comes from framework/qt, and the SystemMenu and ui/DialogUnits includes go.

Two call sites change meaning, not just spelling. OnCommand now takes a notification code and passes anything other than BN_CLICKED on to CDialog::OnCommand. So forceShowsItsMessageOnce must send IDC_FORCE with BN_CLICKED, or the Force handler would never run. In doModalReturnsTheEndCode the dialog is no longer a QObject and cannot be the single-shot's context. The timer therefore goes without one and asks for Window() only when it fires. By then DoModal has created the window and is running its loop, so the handle should resolve. If the window were not created yet, WindowOf would probably fail, and the timing is what keeps that from happening.

Since I am already editing layoutIsTidy, I will add the flag checks. The dialog keeps its fixed size of 179 by 194 dialog units, with minimum equal to maximum. It must not carry Qt::WindowMaximizeButtonHint, and it must carry Qt::WindowMinimizeButtonHint. A fixed-size window with a working maximize button would be wrong, and the framework layer now decides these flags, so the test should hold them. The count of seven visible direct children still excludes QMenu children. The system menu likely still has a QMenu child under the window, so that filter still matters.

Other tests move in step. The memory test builds a CPelmoraDlg outside any app, but the constructor calls AfxGetApp()->LoadIcon. It therefore needs init and cleanup that create and reset a CPelmoraApp, and it reads the Force text through ControlOf. The port-list tests drive FillPortList through a CComboBox attached to a plain QComboBox. The tooltip case goes through a created dialog and RefreshPortList, since the watcher and tooltip setup appear to have left OnInitDialog. Where that tooltip and device-change wiring went still needs a look, so that the refresh-timer tests keep working.

What the tests should pin down stays what it was. They check the title "Instrument Reset", initial focus on the port list showing "<Auto>" with data 0, and no default buttons. They check the icon, and that the system menu ends with a separator and "&About Pelmora...". They check end codes for each way of closing, with the select-port message when nothing closes, and that boxes are owned by the dialog's window. They also check the new flag rules.